Today `choose` lets a choice change even when the window doesn't offer it right now. That covers the virtual back face and heel slab choices, which are never shown. It also covers the seismic load set in the normal case and the key's bars when there is no shear key. Such calls should change nothing, matching what a user could actually click.

At present `DesignConditionsEditor::choose` rejects only an out-of-range item or the item already chosen. For anything else it writes the index and marks Values. So a caller can set `LoadOnVirtualBack` or `HeelRebarMode` even though the window never shows them. It can also set `SeismicLoadSet` while the normal case leaves it disabled, or `KeyRebarMode` without a key. I'll add a private `choiceOffered(Choice)` check next to `hasShearKey`. It returns false for the two hidden choices, follows `conditions().seismicLoadSetEnabled` for the load set, follows `hasShearKey()` for the key bars, and returns true for everything else. `choose` returns early when the check fails. I'm keeping this in one function rather than adding guards to each case, so the rule stays in one place. The header comment on `choose` needs to say this too.

The test should show that the four blocked choices keep their values in the default state. It should then show that choosing `SeismicCase` 1 unlocks the load set, and that choosing `HasShearKey` 1 unlocks `KeyRebarMode`. Alongside this, `calculateGroundPeriod` should clear the old period before parsing the grid. A grid that can't be computed then shows an empty period plus the error message, and that test's name and expectation change to match.